Re-profiling the text already shown in the profiler's editor replaces the whole editor document. The user loses the selection and the real undo history. Afterwards undo only steps back through earlier word replacements, and redo no longer works on the edits that came before.

Colouring anew should work on the text in place. The document, its undo and redo history, the selection and the scroll position should all survive. If the text was edited while it was being profiled, it should keep its current colours until the next profiling.

Long texts should take their new colours in steps, starting with the part in view. The editor should stay read-only until the last step, and undo and redo should do nothing during that time. The exported document should show the colours the user sees.

Today a keepPlace call to show_tagged_text builds a fresh QTextDocument with TaggedTextDocument::build and hands it to set_tagged_document. For long texts, show_tagged_text_later builds a preview document and then a full one on the builder thread. Either way the old document is deleted, and its undo stack goes with it. The code works around this with word_replacements, a list of position, old text and new text that undo replays by hand once the new document has no undo available. It signals that through signalWordReplacementUndone. Redo is wired straight to QTextEdit::redo, so none of this is symmetric. The root cause is that "same text, new colours" is treated as "new document". I want to stop swapping the document in that case rather than make the hand-rolled undo cleverer.

So I'll add a colouring object that applies level colours to the existing document and runs either at once or in steps from a start position. For the start position I'll pass the cursor position at the viewport's top-left, so the visible part is coloured first. The in-steps path reuses the preview read-only state. I'll split that state out of show_tagged_text_later into begin_preview, and end_preview runs when colouring emits its coloured signal, followed by signalTaggedTextShown. For the short path, colour_in_place ends the preview and colours synchronously, and show_tagged_text_later then emits signalTaggedTextShown itself. The non-keepPlace path keeps building a document as before, and now always passes false for keepPlace to set_tagged_document.

The key guard is whether the editor still shows the tagged text. I'll check characterCount against text.size() + 1 first, which is cheap, before comparing plain_text(). If the user edited the text while profiling ran, I leave it alone and keep its colours. In that case show_tagged_text_later must still emit signalTaggedTextShown, since no colouring will emit it later. That also applies to the short in-place case. Any pending document build is cancelled before colouring in place.

Undo bookkeeping moves to the document's own stack. Instead of storing replacement contents, I'll record the availableUndoSteps count after each replacement in a set, replacement_steps. That lets undo and redo tell whether they crossed a word replacement, and the signal becomes signalWordReplacementUndoneOrRedone. On undoCommandAdded, I drop any recorded steps at or above the new count, because a new command discards the redo branch. This connection has to be made again whenever the document changes: in the constructor and in set_tagged_document. clear_format and clear_all reset the set, since setPlainText and clear reset history. Both also have to clear the colouring. undo and the new redo return early while isBuildingText(), which now also counts an active colouring. The toolbar and context menu redo entries must route through TextEditor::redo.

Colours may sit over the text rather than in its char formats while the colouring owns them. That is probably why I add shownColourAt: it asks the colouring first, then falls back to the char format at position + 1, because a cursor reports the format of the character before it. The docx export and anything that reads colours need a look to make sure they see the same colours; I expect DocxContent needs checking.

The test should run a short text and one over 20000 rows. It profiles the text, types one character as a single undo step, selects "cat", then re-profiles with levels flipped and keepPlace. For the long case it checks that the editor is building and read-only, and that undo changes nothing. After signalTaggedTextShown it checks: the same document pointer, the selection intact, one undo step, the flipped colours on "cat" and "doge", shownColourAt on the last character, and the exported docx matching.